The image codec sources do not follow the project's agreed layout. Single-statement guards such as "if (...) return false;" are split over two lines, some conditions run past the line length, and switch cases are crammed onto one line each. The BMP codec is the worst of these, and the TGA, PNG and format tables have the same drift. I want these files laid out the way the project's formatter now lays them out, with no change in behaviour, so later diffs show only real edits and the formatting check stops flagging them.

In the BMP codec's LoadPaletted, LoadTrueColor24, LoadTrueColor32, Decode and Encode, almost every early exit is written as an if with its return on the next line. These guards cover short reads from ReadBytes, bad header fields, palette index range checks and size limits against BytesLeft and MaxBlockBytes. The switch in Decode that picks a loader by bit depth puts each case label, assignment and break on one line. The condition that checks the 0x4D42 signature, the info header size and the plane count runs past the line width. None of this is wrong, but it is not how the formatter lays the code out now, so every pass of the formatter produces noise in these files.

The cause is formatting drift, not a logic fault. The formatter settings probably allow a short if on a single line, put case labels and their bodies on separate lines, and enforce a column limit. This file does not follow those habits. I will reflow it to match, and I will not hand-tune individual lines. Running the formatter means the result is whatever the tool produces and stays stable on the next run.

The rules come out consistently. An if whose whole statement fits within the width collapses to one line. An if whose condition has to wrap keeps its statement on a following line. The signature check in Decode is one of those: it splits after the "||" and keeps "return false;" underneath. The "ok = image->Flip()" and "image->Free()" tails fold onto their conditions. The SwapFirstAndThird call in Encode's row loop folds onto its condition too. Every bit-depth case in the switch spreads to a label, a statement and a break. The for loop that skips padding bytes keeps its braces and its body. Comments such as the one on padding bytes and the one on skipped bit-field masks stay where they are.

The same pass has to cover the sibling codecs, or the tree stays half converted. In the TGA codec the guards in ExpandRle and Decode collapse, and the depth-to-format switch expands the same way. In the PNG codec, free_fn gets a full body and the ColourTypes initialiser is re-aligned. The trailing comments in DecodeState lose their extra padding, and the long IHDR condition re-wraps. In the format tables, the Bytes and FormatNames initialisers re-align, and the guards in ToString and ToFormat collapse. Other files in the project may need the same treatment, and I still need to check them with the formatter rather than assume.

The main risk in a pure reformat is changing meaning by accident. The BMP code mixes conditions such as "rowBytes > 0 && file.ReadBytes(...) != rowBytes" and the "rle ? ... : ..." bound in TGA, so I have to confirm that every condition and comparison survives token for token. No brace may move in a way that changes which statement an if controls. The loop body in ToFormat is the one place where an if sits inside an unbraced for, so it needs a careful look.

Behaviour is meant to stay identical. The tests should therefore be the existing codec round trips for BMP at 1, 4, 8, 24 and 32 bits and for top-down images with negative height. They should include truncated-file and bad-palette-index rejections and the TGA and PNG decode paths, and they should all give the same results and the same encoded bytes as before. The build should also be warning-free, and a formatter check over these files should report nothing to change.